In the main cell document, the requests to edit a channel's repeater route or to pick a call sign do not open any dialog. Users need the repeater setting dialog and the call-sign picker shown over the main window. Cancelling must leave the channel untouched.

MainCellDocument already overrides ShowNoFreeChannel from CellDocument, but it does not handle the repeater-setting and call-sign-picker requests, so those actions have no UI here. I'm overriding OpenRepeaterSetting(datCh&) and OpenCallSignPicker(type, call, rpt1). Each one builds its model from the document's image: an indDvSet route for the repeater dialog, and a const CallSignPicker for the picker. It then shows the dialog modally on main_.MainWindow(). It writes back to the record or the call only when exec() returns Accepted, and returns false otherwise. The picked value is converted with MakeFixedText at kCallSignLength.

Both dialogs need the same bundle of texts, image, settings and Japanese-display flag. I'm putting that in one private DialogServices() helper so it isn't built twice. RepeaterSettingDialog probably takes the same Services type, which needs checking. Tests should pin two things: a cancelled dialog leaves record and call unchanged and returns false, and an accepted one writes the result back.